In the Files tools, a clean set to permanent deletion goes ahead without asking, and that holds for both the button and the keyboard shortcut. Files deleted this way skip the Trash and cannot be restored. Before they are destroyed, the user should see a warning that gives the file count and size. Only an explicit click should go through with it. Enter and Escape must always cancel.

The shared widgets in the FilesWidgets namespace already build the clean bar, but nothing stands between that clean action and a permanent delete. The duplicate finder, and probably the large-files screen as well, need one confirmation built in one place, so I'm adding a helper next to cleanBar. It takes a parent, the message text, and a callback to run on confirm. The title and button label come from FilesScreenRules, and the caller supplies the message, for example through R::permanentDeletionMessage with the count and bytes. The dialog opens modally with open(), not exec(). That way the view keeps running and can hold the returned pointer, as DuplicateFinderView does with m_confirmation, to block a second request. I'm following the same pattern I'm tightening in ShredderView::confirmShred: the destructive button gets neither autoDefault nor default, Cancel is both the default and the escape button, and focus goes to Cancel after opening.

The callback runs only when clickedButton() is the destructive button. Closing the window, pressing Escape or pressing Enter never triggers it. The box deletes itself on close. Callers should guard the view model with a QPointer, because it may be gone by the time the callback fires. Tests should check the object name "confirmPermanentDeletion" and the title text. They should also check that Enter or Escape leaves the files in place and that only clicking the destructive button runs the clean.